Start-up is slower than it needs to be because the subscale-scores and item-scores report pages build their whole set of controls (graph panel, buttons, client-info panel) as soon as they are constructed, even when the user never opens them. Start-up should not pay for pages that are not shown. When the user does open one of these pages, it should look and behave exactly as it does today.

Right now the SubscaleScoresPage constructor calls SetUpScorePage and then, in the same constructor, creates the graph paint box through PlaceGraphPanel, the buttons and their connections, and only at the end sets gSubscaleScoresPage. ItemScoresPage follows the same pattern. I want to move everything after SetUpScorePage into a private method that builds the controls once, called at the top of OnShown. A null graphPaintBox_ serves as the "not built yet" guard, so a later show does nothing extra. The global pointer has to be set in the constructor, because other code probably uses it before the page is ever shown.

Building lazily in OnShown has a catch. The page is already visible at that point, and a child widget created under a visible parent stays hidden until someone shows it. So I need a Page helper that shows every direct child, skipping any child whose WA_WState_ExplicitShowHide flag says it was shown or hidden on purpose. Each page calls this helper once its controls are built. Any test that looks for these controls has to show the pages first, and it should also check that the buttons are visible, not only that they exist in the right place.